The general utilities layer reaches up into the user-mode-thread (uthread) layer: mosUtils_RunBlocking includes the uthread blocking header and asks whether the caller is a uthread. That coupling should go, so the utilities can stand alone. The behaviour must stay the same. While the uthread manager is running, a blocking call made on a uthread still goes to the blocking-call service. Otherwise it runs inline.

Today mosUtils_RunBlocking calls mosUmt_GetUThreadHdlNoAssert and, on a uthread, hands the call to mosUmtBlocking_Submit. That is why the utilities source includes the uthread blocking header. The dependency points upward, and the lower layer cannot be built or reasoned about without the uthread layer. The fix inverts it. The utilities layer keeps an atomic hook pointer and consults it. The uthread layer provides mosUmtBlocking_RunFromUThread, which reports FALSE when the caller is not a uthread, so the call falls back to running inline. I considered leaving the uthread check in the utilities with only a weak link, but that keeps the coupling.

In this file, mosUmtMgr_Init registers the hook next to the debug back-trace hook. mosUmtMgr_Destroy clears it right after that hook, before the foreign scheduler and allocator are torn down. After that, blocking calls run inline. The hook is stored with release ordering and loaded with acquire. A test should check three cases. Before init and after destroy, mosUtils_RunBlocking runs the function directly. On a uthread while the manager is up, the call goes through the service. On a plain OS thread while the manager is up, it still runs inline.